When a run is started without a file-type lookup in its settings, every file gets an empty kind, so nothing is recognised as HTML, CSS, PNG and so on. An unset lookup should fall back to the kind lists from the settings, so that callers who leave it empty still get files classified and processed.

Right now processFile sets rec.kind to an empty QString whenever m_settings.fileType is unset. It is a std::function in RunSettings, and an empty kind probably means a file is treated as unknown rather than being optimised. A caller that builds RunSettings without filling fileType gets no classification at all. The real lookup already lives in mConditions::GetFileType in engine/FileKinds.h, so the fix is to use it as the default.

I will fill the default once, in the FileProcessor constructor, with a lambda that wraps mConditions::GetFileType when m_settings.fileType is empty. processFile can then call fileType directly and the guard goes away. Doing it in the constructor rather than in every processFile call keeps one place that decides the default. A lookup the caller supplies, such as a test stub, still wins. I will update the RunSettings comment to describe the fallback. A test should build a FileProcessor with fileType unset and check that a known extension gets a non-empty kind, and that a supplied lookup is still used as given.